When input sizes make a stage ask for more memory than the machine has, zolvane dies with an allocator abort instead of a clear error. Such a run should end with exit code 1 and a one-line "ERROR: out of memory" message, so users understand what happened.

Today ZolvaneMain creates the ProgramRecord if none exists, processes the command line, runs the driver and cleans up, all with no guard. A std::bad_alloc thrown anywhere in those steps escapes main, so the run ends in std::terminate and an abort. Input sizes set how much the stages allocate, so a modest input can do this. Catching allocation failures at every allocation site in the stages would be scattered and easy to miss. A single try around the whole body of ZolvaneMain, with a catch for std::bad_alloc that calls the existing Fatal with exit code 1 and "ERROR: out of memory\n", covers every stage at once. This needs <new> and run/fatal.h. Fatal probably does not return, but that needs a check, since the function's return path relies on it.

The catch is only a fallback. A known oversized case, such as a qorp file announcing a huge matrix, gets its own earlier message in the input stage. Other exceptions are left alone. A death test should limit the process's address space, run ZolvaneMain on an input whose later copy cannot fit, and expect exit code 1 with exactly that message. It should be skipped under the address sanitizer, which does not work with an address-space limit.